Pictures taken by a continuous capture by count currently come out of the acquisition thread the same way as a picture the user asks for by hand. Because they reach the window later, a run that has just ended or been stopped can leave a picture that is handled as a hand-requested one. That picture then lands in the wrong place or opens a folder prompt. Every picture a count run takes should go into that run's folder and be counted with the run, however late it arrives, and the video thread test should check this separation.

Today the acquisition thread sends every picture of a count run through cameraSavePic, the same signal a requested picture uses. The thread counts the run itself, so no frame is missed, but the GUI thread only gets the signal later from its event queue. By then the run may have finished on its own or been stopped by hand. The window then has no way to tell a late run picture from one the user asked for. It may treat it as a manual picture, which in ask-for-folder mode pops a dialog, and the run's folder ends up short.

The fix is to mark run pictures at the source, not to guess from the window's current state. A flag or generation check inside cameraSavePic would still depend on when the event arrives, and that timing is exactly what goes wrong. So CVideoThread gets a separate signal for run pictures, with the same BYTE* buffer and stImageInfo arguments. startPictureRun's comment then names that signal. CameraThread needs a matching slot that files the picture under the run's folder, unless the run has failed, and counts it in picturesArrived, even after the run has stopped. The test further down uses a frame-copy helper with the window, so the slot probably takes the copy first, before any early return, so the buffer is released either way. The wiring in the window still needs a look.

In the video thread test, the Receiver keeps separate vectors. pictures is for requestPicture and runPictures is for count-run output. Both are filled the same way, from the copied buffer, the sink's copy of that frame number and the frame count. countRunTakesEveryNthFrame then waits for five entries in runPictures. It checks that the limit still holds after at least six more frames, and asserts that pictures stays empty, so nothing leaked through the requested path. The spacing check keeps working on runPictures: positions three frames apart in the sink's order, and the last picture's pixels equal to the frame the sink served.

Edge cases go into the continuous capture test. The first is a run that ends itself after its pictures were taken while the GUI thread was busy. The second is a run stopped by hand with pictures still in flight. Both must write every taken picture into the run folder, and neither may open a modal dialog.